Growing the start's heaps ahead cannot be switched off at run time. That makes it impossible to compare a start with and without it on the same build. The build condition is also too loose. It only excludes AddressSanitizer under GCC's macro, so thread, memory and hardware-address sanitizers, clang's spelling, and glibc older than 2.33 (no mallinfo2) are all let through. Setting the environment variable VESKO_START_HEAP to "0" should leave the heap alone. The test should be able to ask whether this build grows heaps at all.

Today VESKO_START_HEAP is defined whenever glibc on Linux is present and __SANITIZE_ADDRESS__ is not. That misses TSan, clang's __has_feature sanitizers (address, thread, memory, hwaddress) and glibc before 2.33, even though the code relies on mallinfo2. I gather every sanitizer check into one macro and add __GLIBC_PREREQ(2, 33) as a nested condition. The include block then moves under #if VESKO_START_HEAP. The test file currently repeats the old condition in its own HEAP_ON_LARGE_PAGES macro. Rather than copy the new, longer condition into the test, I expose a supported() function, so the test and the library cannot drift apart.

For the switch, growAhead reads getenv("VESKO_START_HEAP") on each call and returns early only when the value is exactly "0". Unset or any other value keeps the current behaviour. The header comment must describe the variable and the glibc version limit. The test should set the variable to "0" before any heap has been grown, call growAhead, and check that mallinfo2().arena is unchanged. It should then unset the variable so the later cases still grow the heap.